Forwards queued on a helper link can stall after the link connects: output interest is dropped on every path that calls connected(), even where nothing asks for it again. Also, a handshake that fails quickly can still leave the connect time-out armed. Queued data should flow, and a failed connect should be handled once.

connected() always turns output off before it attaches the poller. On the asynchronous path this makes sense, because finish_connect was woken by writability and the connect-wait output interest has done its job. But connected() is probably also called where the socket came up at once, after send_to_cgi has already asked for output because the queue does not fit the socket. Disabling it there leaves the queue stuck until something else writes. I want to move the DisableOutput call into finish_connect, right after DisableTimer. That way connected() only enables input and attaches, and send_to_cgi turns output back on whenever the queue still does not fit. This is better than having connected() re-check the queue, because send_to_cgi already owns that decision.

Separately, connect_failed does not clear the connect timer when the handshake itself fails first. The timer probably stays armed and later fires as a time-out. That would run the failure handling a second time with timed_out set, and the server would be held back wrongly. I want connect_failed to start with DisableTimer; when the timer is already the cause, the call does no harm. Tests should check three things: a link that connects immediately with a backlogged queue still drains; a refused connect produces exactly one failure and no later time-out penalty; and a real time-out still takes the timed_out path.